The protocol error test keeps 35 bad protocols and their expected messages inline as a C++ table, with escaped quotes, embedded newlines and a shared string glued onto some cases. This makes the cases hard to read and review, and adding one means editing code. The other parser tests (patients file, export command line) have the same problem, and one already reads its cases from a text file in its own ad-hoc way. I want each bad protocol and the start of its expected message kept as readable data, one case per line, checked the same way as before.

The test EveryProblemIsOneMessageWithLineAndKey builds a local struct array of text and message pairs. For each pair it runs Parse on the text, asserts that parsing fails, and compares the start of the error message with "/study/study.toml: " followed by the expected text. The comparison cuts the actual message to 19 plus the expected length, and 19 is the length of that path prefix. Some expected entries are therefore only prefixes, such as "line 1, column 20: " for the bad date or "line 9, " for the 'months' key that the second visit gives twice. These come from the TOML reader, whose full wording the test does not want to pin down. Two cases build their input by prepending a shared visits6and12 string.

The cause is that the data is stored as code. Every newline is written as \n inside a literal, every quote in the TOML text is escaped, and the reader has to rebuild the input in their head. The export options test already reads its cases from a data file. It splits each line at "=> ", skips blanks and '#' comments, and counts what it checked. The patients file test has the same inline-struct pattern. So I am writing one shared helper in the test support folder, next to the file-contents helper. It returns the cases of a data file as input and expected pairs, plus a second helper that turns an escaped line end in the input into a real one. Multi-line TOML then fits on one line of the file. The protocol test, the patients test and the export test all use it. The export test changes from FileContents to it, and the hand-written loop with its checked counter goes away.

I considered giving each case its own file, or keeping real multi-line blocks in one file with separators. Both make a 35-case table much harder to scan than one line per case. The existing export data file already uses one case per line with an arrow, so I am keeping that form and turning it into a helper instead of copying the parsing loop three times.

There are edge cases in moving the data. The shared visits6and12 prefix cannot be concatenated any more, so it has to be written out in full on both lines that use it. The "\ncolour = 2" case starts with an escaped line end, so the escape must work at the very start of the input, because the expected message says line 2. Expected texts that are only prefixes, including ones that end in a space after the colon, must keep that trailing space when the line is split. Otherwise the prefix check would compare less than it did before. Quotes inside the TOML are now written plainly, and the text file needs no escaping apart from line ends. The pseudonymise flag in the patients cases becomes a "pseudonymised: " marker at the start of the input, which the test strips off. In the export test, NOT_A_FOLDER now has to be replaced in the expected message as well as in the arguments. The failing figure-axes cases join the export error file, and the figure-axes test only checks the command lines that should be accepted.

A mistake in a data file can make cases disappear silently, for example through a missing arrow or a line that is taken for a comment. So each test checks the number of cases it read: 35 for protocols, 16 for patients and 25 for export, which is the old 17 plus the figure-axes errors. The loop binds its pair by value so the patients test can change its copy of the input.

What the tests pin down stays the same. Every listed protocol is refused, and its message starts with the path, then the line and the key, or the column for errors from the TOML reader. The input text is still printed when a case fails, so a failure can be found in the data file.